The .xlsx cell-value tests build small workbooks and compare the table read from the first worksheet, but they read each workbook only once, by whichever reading the reader picks by default. The reader has several ways of reading a worksheet: the XML parser, the fast scanner on the whole part, and the scanner on slices. A bug that affects only one of them can pass unnoticed. Each case should be read by every one of those readings and give the same table. The test should also check which reading read the part, so that a fast reading that quietly falls back is caught.

Today the parameterised test builds a workbook from each CellCase, reads it with workbook::read_with through the xlsx reader with only a memory budget, and compares the table grid with the expected one. Nothing in the request names a reading, so the reader uses its default. Nothing records what actually read the sheet either. If the scanner gives up on a part and the XML parser reads it, the test still passes. A regression in the slice scanner could likewise stay hidden behind a fallback.

The reader can now be told which reading to use through a PathChoice on the SheetRequest, and it records what happened in a ReadPaths. I want read_grid to take both. It sets request.path and request.paths before calling read_with. The test then loops over three readings: the reference reading, non-strict, which ReadPaths notes as "expat"; the one-piece scanner, strict, noted "scanner"; and slices, strict, noted "slices". Making the fast readings strict matters. A strict reading that gives up is an error, not a quiet handover to the XML parser, so a scanner problem shows up as a failure on that reading instead of being masked. I keep the readings in a small table next to the names ReadPaths uses, so each check is a direct string comparison against read.parts.back().reading. The failure message can then print read.describe().

Not every case reaches the slices. Some are read by the scanner in one piece, because the slices need rows in order. Others are read by the XML parser, because the scanner hands them over. So each CellCase gets a field, fast, with "slices" as the default, that says what the fast readings should end up as. For "expat" cases I relax strict on the fast readings and expect "expat", since the scanner legitimately gives those up. For "scanner" cases I expect "scanner" where "slices" was asked for.

The cases I mark now are the one whose rows come out of order and the one where the last cell for a place wins across repeated rows with r="1". Both are marked "scanner", because their rows do not follow in order. The last case in the list is marked "expat". All others stay on slices. If I mark one wrongly, the reading check catches it.

The test is renamed ReadsTheWholeTableOnEveryPath to say what it now does. It also needs the headers for PathChoice, SheetRequest and ReadPaths, and string_view. I assert that read.parts is not empty before looking at its back, so a reader that records nothing fails cleanly instead of touching an empty vector. I take a fresh ReadPaths for each reading, so one reading's notes cannot leak into the next.

In the end, each case must give the expected grid on every reading, and the last part recorded must be read by the reading the case expects. That pins the scanner paths to the same output as the XML parser. It also pins where each case really lands, so a new fallback later shows up as a test failure rather than a silent slowdown.